The CLI's stock handling squeezes library values through float precision. Two library values that differ only beyond float precision collapse into one, an --exclude value can "match" a library entry it does not equal, and stock names come from the float rather than from what the library file says. Stock values, --exclude matching and stock names should all follow the values exactly as written in the library file.

Right now LoadStock reads the library into a float table and uses a span over it as the lookup list. Each --exclude value goes through RoundToFloat before it is searched for and stored, so the matching happens at float precision. A library entry such as 1.00000001 and an --exclude of 1 probably look identical, and no "no such library value" warning appears. The names come from StockValueText on a float: the shortest fixed decimal that reads back as the same float, which is not necessarily the text in the file. The root problem is that the float table serves both Calculate and the stock-side bookkeeping.

I'm keeping the float table for Calculate only. For the lookup list I'll run ParseAtof over report.valuePieces to get doubles straight from the written text. Excluded values stay as doubles and compare exactly. Names come from networks::DecimalName on the double stock values. That means StockValueText and its declaration go away. I still need to check that the code building input.stock accepts double excluded values, and that valuePieces lines up with the values the reader keeps. A test should use two library values that share a float. Excluding one must remove only that one with no warning. An --exclude that equals neither must still warn. Names should print as written, for example 0.1.